Pool-change and project-change callbacks pass bare integer codes today: 1 means added and 2 means removed, or 1 means counters and 2 means finished. Handlers compare against magic numbers. Callers should get named, type-checked values so a handler can't mix up codes or take an unrelated integer.

Right now MainWindow::HookEngine sets engine.OnPoolChange to a lambda taking (int number, int change). It calls log_.AddSlot when change is 1 and log_.RemoveSlot when change is 2. The meaning of those numbers lives only in comments, such as "1 added, 2 removed" on QueueManager's OnPoolChange. Project's OnProjectChange uses 1 for counters and 2 for finished in the same way. Nothing stops a handler from testing the wrong number or passing the wrong one, and a typo compiles without complaint.

I'm replacing the int with a scoped enum in its own header, engine::PoolChange with Added and Removed, plus store::ProjectChange with Counters and Finished. I chose a scoped enum over named int constants because the compiler then rejects stray integers in every signature the change moves through: QueueManager, DownloadRun's forwarding lambda and its public OnPoolChange, and this window. Every handler has to change along with the declarations. The test helper can cast to int to keep its recorded pairs. That cast should still give 1 for added and 2 for removed, so I need to check the enum values match what the existing expectations in the test assume. A test should pin down that growing the pool reports Added, shrinking it reports Removed with the right indices, and finishing a project raises Finished.